Repeated key presses in a schedule window seem to leave memory behind each time. A marking's dialog under Ctrl+S or Ctrl+R, the sickness check under Ctrl+Y, and deleting an event with Delete or Ctrl+Delete all appear to keep what they allocate. Over a long editing session this adds up. Each of these keys should release what it takes, so that many presses hold no more memory than the window's own bookkeeping. A regression test should guard this, and it should also confirm that the deletions really remove the expected number of live events.

These handlers each allocate something and probably never free it. The Ctrl+S and Ctrl+R markings fill a dialog record. The sickness check behind Ctrl+Y reads the event it looks at. Delete builds a copy to replace the original. Ctrl+Delete fetches the description of the event it deletes for good. I still need to check each path and confirm which allocation is dropped without a matching free. Wherever the ownership is clear, the fix is to release the object when the handler finishes.

Inspecting the code alone won't keep this fixed, so I want a test. A leak sanitizer would report every leak. But the window legitimately keeps some state per press, such as drawn texts and redraw bookkeeping, and the test has to run in the normal suite. So I measure heap use with glibc's mallinfo2().uordblks, which needs <malloc.h>. Each case gets a per-press byte budget: 240 for the two cancelled dialogs, 64 for Ctrl+Y followed by Esc, 120 for Delete and 16 for Ctrl+Delete. The check is that heap growth over kGange = 15 presses stays below that budget times 15.

Noise matters. Before each press I call Nulstil() and tavo::test::ClearDrawnTexts() so the recorded output doesn't grow. I make two warm-up presses before taking the baseline, so first-use allocations like caches or lazily created windows are not counted. The dialog cases answer IDCANCEL through AnswerNextDialog, so the test covers the path where the record is built and then thrown away. That is the path most likely to forget a free.

Deletion uses up events, so each press needs a fresh target. I write one event of akti[1] on every lesson from 1 to 8, for Monday through Friday, giving 40 events. Before every press the helper puts the cursor back on the same row with BegivenhedsKolonne, so each press hits the next remaining event. The Delete and Ctrl+Delete cases each run 17 times, two warm-ups plus 15. With the initial event from Begivenhed, Levende() should then hold 1 + 40 − 2·17 events. That count shows the deletions actually happened, which matters because a handler that quietly did nothing would also show no memory growth.

The budgets can't be zero, because the window's bookkeeping grows a little with each press. The limits are strict on average but leave room for allocator rounding. Ctrl+Delete gets the tightest limit since it should leave almost nothing behind. Each failure message names the case and reports the growth, so a regression shows at once which key started leaking.